Tests and benchmarks that run the whole program in-process now adjust it through process-wide setters: the program directory, the main-loop observer, and skipping pauses. Each test has to remember to undo these afterwards, and a test that fails early or forgets leaks its settings into later tests. The wanted outcome is that each run receives its own configuration, so nothing is left behind once it ends.

Today the align-memory test calls setProgramDirectoryForTest before its scripted runs and clears it with an empty name at the very end. If an assertion ends the test before that line, the next test inherits the directory. The same pattern of setting and then resetting recurs in the fixtures for the interactive, soak, search and hostile-input tests and in the first-screen benchmark, together with setMainLoopObserver and setSleepSkippedForTest. The cause is that these are process-wide state when they are really inputs to a single run. Instead of adding more TearDown cleanup, I am passing a RunEnvironment value holding programDirectory, observer and pausesWaited into runProgramInProcess and runProgram. The value lives on the test's stack or as a fixture member, so it is simply dropped when the test ends.

The environment is built once before the countdown loop and handed to every run, so all attempts see the same directory. resetAllProgramState and setConsole(nullptr) stay in TearDown. Whether resetAllProgramState still touches the old globals needs a look. The tests should confirm that runs still pick up their directory, for example through the portable-settings cases in ProgramDirectoryThatCannotHoldFiles, and that the observer keeps firing.